Sorting a plain VCF before compression reads the whole file into memory first, even when GNU sort does the sorting. Large VCFs should be sorted as they are read. Output must stay the same, including contig order when a contig line comes after the first record.

Today `sort_and_compress` loads the file into a `LineBuffer`, plans the sort, and then hands the record views to `stream_gnu_sort`. That function looks up GNU sort itself and throws "GNU sort was requested but is not on PATH". I want to feed lines one by one into a sorter built before reading starts, so the sort path has to be known up front. I will split that lookup out as `requested_gnu_sort` beside `gnu_sort_for_default_engine`, and `stream_gnu_sort` will call it too. With an explicit GNU engine and no sort found, the run should then fail before any reading.

The harder case is a contig line that arrives after records have already been keyed into GNU sort's input. The old `UnsortedRecords` answered `sortable()` false and fell back to the file. A streaming reader has nothing to fall back to, and lines that were never written out have no file at all. So `GnuSortInput` needs a `replay`. It flushes, seeks to the start of its temporary file, and hands each record back as it was added. When contig order is on, it drops the key before the first tab so the records can be keyed again under the new order.

Tests should check that GNU sort and in-memory sorting give the same output with a late contig line. They should check that replayed records match what was added, including a last record that lacked its "\n". And they should check the early error when GNU sort is missing.